Once graphics initialisation also brings up the 2D renderer, the graphics component tests stop being reliable. The fixture no longer starts up in the order the engine uses, and the shader-release test expects one fixed pixel shader number in its log line. Both tests should keep passing and check the same behaviour, without depending on how many assets other components create first.

The fixture gets CGraphics_D3D11 and calls initWithWindow directly. Graphics init now goes on to init the 2D renderer. That renderer loads its three vertex and seven pixel shaders and throws an EngineError if any of them is empty. It also has members like m_boxShadowTexture, so it probably builds textures from images. In the real engine the image format component is initialised before graphics. The fixture skips that step, so the renderer may fail to decode or build what it needs. I'll call init on the IOrbakImageFormat engine component right before initWithWindow, with a short comment saying this matches the engine's order. The new renderer test fixture does the same. Any other test that calls initWithWindow directly probably needs a look too.

The release test checks for the log line "♻️ Released PixelShader[3]". The 3 only held while nothing else had created pixel shaders. Now the renderer registers its standard shaders first, so the test shader gets a different asset ID. I could swap in the new number, but it would break again whenever the renderer's shader list changes. Instead I'll store ps.id() in an AssetID while the handle is alive and build the expected text from it. The test still checks what matters: a copied handle causes exactly one release, and setPS(0) and getBinaryVS(0) stay empty.